The market window now counts the other periods in the background once the chosen one is shown, and keeps those counts until it is opened again. The benchmark for it no longer measures what a user actually meets. Its "redraw" numbers only time picking a period that is already counted. Nothing times picking periods one after the other right after opening, when a count may still be running. Nothing times what a single count costs on its own. Update the market benchmark so it shows these three costs separately and labels which timings include counting.

Today benchMarket opens the window five times and reports the median time to open with charts drawn. Then, for each of 7, 30 and 90 days and all, it switches to another period and back five times and reports the median as a redraw. With the window's new behaviour, each period is cached in m_counted after its first count, and the other periods are counted behind the one in view. Switching back and forth therefore only redraws from the cache. The old comment, "so that choosing this one counts anew", is no longer true. The benchmark hides the case users meet first: picking another period just after opening, while background counts may still be queued on the loader's thread.

I want three kinds of number. First, right after one opening, I time picking each period once in order, since that waits for its count if it hasn't finished. These single picks must come before the redraw loop, or they would all hit the cache. Second, the redraw loop stays but is labelled "(counted)". Third, I time a bare count per period. I open a separate store::Connection on the same file and call store::readMarketFigures with the current time, so there are no charts and no thread hops. This gives the loader-side cost that the other timings overlap.

I move the period list into a named vector, because it is now iterated three times. The opening label becomes "30 days counted", to say that the month is what opening counts. The pick-after-open timings are single samples and depend on how far the background counts have got, so they are indicative rather than stable medians. That is acceptable for a benchmark. No unit test covers this code path. The correctness of the caching is for the window's own tests.